The benchmark compares our editor with a contender on opening, styling, saving and typing. It measures nothing that is about moving through a large page. There is no figure for Ctrl+End pressed in a page that was just opened and painted. There is also no figure for the first click into the middle of a very long line inside a 1 MB page. Those two moments are where the styling and layout of unseen text get paid for, so a slow path could go unnoticed. Both should be timed the same way as the keystrokes, until painted and idle, and printed next to the other results.

Today the harness runs each measure in a child process of its own. benchPage, for each page, round and side, launches the round child, the memory child, the first-keystroke child and the keystroke-after-jump child. The last of these jumps to 0.999 of the page and times one key. benchLongLines runs longLineChild. That child opens a page, finds its longest line, puts the caret in the middle of it with placeCaret, and times keys typed there. It reports the slowest and the median, plus peak memory. No measure times moving the caret for its own sake. The keystroke-after-jump figure folds the cost of the jump into setup and leaves it out of the timing.

What I want to catch is the work a long move forces. Ctrl+End to the bottom of a fresh page makes the editor lay out and style what it now shows. That work may reach back to the start if the lexer carries state across lines. Related tests elsewhere check that a jump far into a page styles only the lines it shows, and styles them as from the start. The benchmark should show what that costs in time. A click into a multi-megabyte line is the other case: placing the caret there may measure the whole line.

For Ctrl+End I'll add a new child, --jump-to-end-child. It opens the page, waits until idle, gives the editor focus, and waits again. Focus has to be settled first so the key reaches the editor and the focus change itself isn't timed. The timed part sends Qt::Key_End with Ctrl through QTest::keyClick and runs untilIdle. I'll put that part in its own Q_NEVER_INLINE function so a profiler can find it. I prefer the real key over calling placeCaret with the length, because the key path is what users hit. Its risk is that the key might silently not arrive. So afterwards I compare SCI_GETCURRENTPOS with SCI_GETLENGTH and call qFatal if they differ, rather than report a meaningless fast time.

Wiring it in means several places change together. The child's name joins children2, since it takes a side and a page. It gets a dispatch branch in main. benchPage runs it with the others, and a print line labelled with the page's size in MB is added.

For the click I won't add a process. longLineChild already has the page open and painted, and the caret placement is already there. I'll wrap that placeCaret call in a QElapsedTimer and report it as "click". It is a proxy for a click, not a real mouse event, and it runs right after the longest line is found. The comment on longLineChild will say so. I'll print only the "within" variant: the first click into a long line of a 1 MB page. That is the case where the surrounding page makes the placement interesting.

The sanity check is the only assertion; the rest is measurement. The lexer tests carry correctness: state following, escaped quotes, and jumps styling only what's shown. I should confirm that report tolerates an extra key from longLineChild, and that the "alone" runs simply ignore "click".